When a rabbit sheet is printed, long entries in the family table do not stay in their own place. A long sibling name or colour runs across the next column, and the last sibling column and the parents' colours can run into the genetics block to the right. The screen copy copes by pushing columns along, but paper has no such room. The printed sheet should keep each value within its own column and left of the genetics block, shrinking the value if it must, so the printed pedigree stays readable.

Today the sibling table is built in buildSheet from a local array of column starts, 8, 124 and 234. layoutColumns keeps its own copy of those starts, plus a local gap of 4 and a tableRight of 306. On screen, layoutColumns moves each column to start after the widest entry of the column before it. It also pulls the last column back so its widest entry ends at tableRight, but never further left than its nominal start. Nothing tells a sibling label how wide it may be.

On paper, ValueLabel fits its text to placeWidth(). That width is the wrap width if there is one, otherwise a place width set on the label. Without either, it falls back to the rest of the sheet from the label's x, less a small edge gap. So a sibling name label is allowed to stretch nearly to the sheet's right edge, straight over the Color and Sex columns and the genetics block. That fallback is the cause. The parents' rows have the same problem: their colour values follow a caption at 170, with nothing stopping them before the genetics block.

I'll move the three numbers to file scope as TableRight, SiblingColumns and ColumnGap, so buildSheet and layoutColumns share one source. Each sibling value then gets setPlaceWidth, measured from its own start:
- the Name and Color columns end at the next column's start less twice the gap, which is the same spacing layoutColumns keeps between columns;
- the Sex column ends at TableRight.

I base these places on the nominal starts rather than on where layoutColumns pushed the columns. The printed width should be predictable, and a pushed column would otherwise shrink its right-hand neighbour's place toward nothing. placeWidth still enforces its least place of 24 in any case. For the parents I pass TableRight as the right bound when adding the two rows to m_rows. I expect the row helper uses that bound to limit the colour value's place, but I still need to check how it applies it to the name between 8 and 170.

Some edge cases. Empty sibling lines still get a natural width of a few underscores, and the places are far wider than that, so blanks print the same as before. Very long pasted text is already cut at the shown-value limit before fitting. The Sex column's place, 306 minus 234, is the narrowest, but sex values are short, so it should hold them without shrinking. Screen display is untouched: the place width only matters when printing, and layoutColumns keeps the same arithmetic, just with the shared constants.

Nothing else in this file needs to change. The breeding record gets a similar right bound for its subject row in the same spirit, so the approach is consistent across sheets.

A test should print (or put in printing mode) a sheet whose first sibling's name and colour are long. It should check that each printed value's fitted width stays within its place: the name ends before the Color column's start less the gaps, and the Sex value ends by 306. The parents' colour values should also end by 306. A second check should confirm that short values print at their natural size and that the on-screen column positions are unchanged.